In the upload-rounds page of the wizard, rounds from a device are listed with a date caption in the first column. Some devices give captions that are not dates at all, such as "Invalid date". Sorting the list by that column should put real dates in true chronological order in any locale, with non-date captions grouped at one end instead of mixed in. Sorting by another column afterwards must not drop any rounds. Today this case has no test coverage.

The rounds list keeps its sort state in SortColumn and SortAscending, and RoundsListBoxColumnClick flips the direction when the same column is clicked again. I still need to check how column 0 is compared. If it compares captions as text, dates in the short locale format only sort correctly by luck. In a day-first locale, for example, 1 February 2003 comes before 31 December 2002. A caption that does not parse as a date needs a fixed, predictable place. Treating it as earlier than any real date puts it first in ascending order, which keeps it out of the way and is easy to state. I prefer parsing with the same QLocale short format used to build the captions over guessing formats, because that format is exactly what the list shows.

The test builds the list by hand in TransWiz35->RoundsListBox. It uses one later date, one earlier date and the "Invalid date" caption, each with a value in column 3. It sets SortColumn to 0 and ascending, then clicks twice to get back to ascending. It then expects the invalid caption first, then the earlier date, then the later one. A last click on column 3 checks that re-sorting on a numeric column with these items still leaves all three rounds in the list. Formatting the dates through QLocale keeps the test valid under any locale the test host uses.